When a net build fails during a render, the cached solid is left without a key. Every later piece of the same render then rebuilds the solid while worker threads are still reading it. A failed build should be attempted again only on the next render, and never partway through the current one.

Right now BuildNetCached returns early when record->errorCode is not kSolidErrorNone and never writes cacheKey. The next call with identical parameters finds no matching key, so it resets the layout and rebuilds. That was intended to let a failed request try again. Within one render, though, other pieces call BuildNetCached on the same solid while workers are reading its arrays, and a rebuild at that moment overwrites data they depend on. The fix is to always store the key, including on failure, and to mark that the build failed by adding a failed byte to NetBuildKey. I don't want to simply cache failures forever, because the next render would then never attempt the build again.

Clearing the marker has to happen once the render is over, and that is where ForgetFailedNetBuild comes in. It invalidates the key only when failed is set, and FreeExportBuffers calls it on the work-buffer solid. InvalidateNetBuildKey needs to initialise the new field. Tests should confirm three things: a successful build stays cached after the forget call; a build marked failed is not redone within the same render; and after the forget call the outputCode becomes kNoCachedOutput and the build runs again. FreeExportBuffers should also reset a failed key.